The Windows-1252 test that checks the undefined bytes in the upper half loops over a braced list of plain integer literals while binding each one to an unsigned char. Strict conversion warnings can flag that implicit narrowing. The test should build cleanly without weakening what it checks.

The range-for in UpperHalfIsLatin1AndTheGapsAreUndefined walks over {0x81, 0x8D, 0x8F, 0x90, 0x9D}. A bare braced list in that position deduces to std::initializer_list<int>, so each element is an int that is implicitly narrowed into the unsigned char loop variable. All the values fit, so behaviour is correct today. The problem is the implicit int-to-unsigned-char conversion, which probably trips a conversion warning or a lint check, and possibly an error where warnings are fatal.

I will spell out the element type with std::initializer_list<unsigned char>. That makes each literal a checked constant conversion in list-initialization, so an out-of-range byte would be rejected at compile time instead of silently truncated. This is better than casting each value or changing the loop variable to int, because unicodeFromWindows1252 is fed bytes. I will make the variable const, include <initializer_list>, and split the long line. The test still requires each hole to map to 0u.